Owner-drawn lists in our UI don't support typing to jump to an entry. In a normal list box, pressing a letter moves the selection to the next item whose text starts with it. Ours either ignore the keystroke or behave inconsistently, which makes long lists, such as a folder's contents, slow to use from the keyboard. Typing a character should move the selection to a matching entry, while arrows and paging keep working as usual. Plain files should also get their own page-shaped icon instead of sharing folder artwork.

ListControl::FromParent already filters parent messages for its own list box. For WM_COMMAND it checks that lParam is hwnd_ and lets the window see the notification. For WM_DRAWITEM it checks CtlID and hwndItem. For an owner-drawn box without LBS_HASSTRINGS, Windows can't match typed characters to item text, so it asks the parent through WM_CHARTOITEM. With LBS_WANTKEYBOARDINPUT it also sends WM_VKEYTOITEM. Neither message is handled now, so typing to search does nothing useful.

I'll add both cases with the same ownership guard used elsewhere: a null hwnd_, or an lParam that isn't our handle, returns std::nullopt so the message goes on unchanged. WM_CHARTOITEM passes the character from LOWORD(wParam) and the caret index from HIWORD(wParam) to a new OnCharToItem. That index is cast to short because it arrives as a 16-bit value, and OnCharToItem has to be declared in the header. It needs to return the item to select, -1 to let the box do its default, or -2 when it has handled the key itself. The search should start after the caret and wrap around, compare case-insensitively, and return -1 when nothing matches. WM_VKEYTOITEM only needs -1, so arrows and paging keep their built-in behavior. I'm leaving them to the box instead of reimplementing them, which is the reason for that choice.

Separately, DrawGlyph gets a File case: a page polygon with a folded corner and three text lines, using Paint and Shade so the disabled state matches the folder glyphs. The Glyph enum probably needs the new File value. Tests should check that a message for a different HWND is ignored, that the search wraps past the last item, that a missing match returns -1, and that virtual keys return -1.